The association tests, and the code they exercise, lean on a catch-all platform header in the imaging library. That header supplies program-folder lookup, message-box prompts and their result, icon and button enums. The scripted prompt and fake desktop doubles sit beside production code. The check for whether a path is a supported image file lives in the file-association module, though it is really a question about formats. Shell code therefore depends on imaging for basic services. The goal is a small base layer for these services, test doubles kept with the tests, and the format check living with the formats, with behaviour unchanged.

Today the association test reaches into the imaging library for nearly everything that is not association-specific. It includes imaging/Platform.h to call imaging::setProgramFolder in makeProgram, cleanup and the command and path tests. It uses imaging::MsgResult, MsgIcon and MsgButtons when it checks the prompt it expects. It builds an imaging::ScriptedPrompts and a shell::FakeDesktopIntegration as test doubles. It also asks ModAssoc::IsSupportedImageFile whether a path is a picture. On the production side, CheckAssociations calls imaging::msgBox, and AppFolder and ProgramPath read imaging::programFolder. So the shell layer pulls in imaging only to get folders, message boxes and the format helpers.

The root of it is that Platform.h has become a grab bag. Program-folder handling, process-end hooks, prompts and twips conversion all sit in one imaging header, so anything that needs one of them depends on the image code. The plan is to pull these into a small core layer: paths, formats, prompts, process and twips, each as its own header. Imaging, shell and app can then all sit on top of it. The fakes, ScriptedPrompts, FakeDesktopIntegration and the fake single-instance used by the startup test, go into a test-support area under one namespace, because no shipped code should carry them.

IsSupportedImageFile is the piece I have to decide on. It already only consults imaging::extensionOf and kSupportedExtensionsWithCur, so it is a formats question with no association logic in it. I could leave a ModAssoc wrapper that forwards to the formats code, but that keeps a second name for one thing. Instead I am moving it to core::isSupportedImageFile next to the extension lists and dropping it from ModAssoc. The test then calls the core function directly. Any other callers of the old name still need a look, and I expect to update them the same way rather than keep a shim.

The edge cases are the ones the current body encodes, and I mean to carry them over exactly. An empty extension returns false. The comparison lowercases both the extension and the list. The list used is the one that includes cursors. The existing data-driven supported-file test already feeds paths through this check, so it should pass with only the function name changed. I am not touching the matching rule itself in this move; mixing a behaviour change into a relocation would make failures hard to read.

Beyond this test, the same renames run through the other suites. The startup test derives WatchingPrompts from the relocated ScriptedPrompts, overrides message with core enum types, and sets the end-process handler through core. The browser test uses core::kSupportedExtensions and the twips helpers. ModAssoc's source switches to core::msgBox and core::programFolder. Build files have to list the new headers and make the support doubles visible only to test targets. That part I still need to check per target.

For verification, the association suite should be the proof that nothing moved in meaning. The prompt test must still see exactly one prompt, with the question text, Question icon, YesNo buttons and application display name as caption. The ProgramPath cases must still map a share/pictavo folder to bin/pictavo, and AppFolder must still end in exactly one slash. OpenCommand must still resolve for both a real prefix and a missing one. If all of these hold with only namespace and include changes, the split is sound.